The port layer cannot send a break, cannot report the modem input lines (CTS, DSR, DCD, RI), and cannot stop a wait for input except by timing out or seeing a hang-up. A terminal session needs all three. It has to break into a device, show the lines the device drives, and wake its reader promptly when it wants to do something else. It also has to lend its open port to a file send without that send dropping DTR or closing the connection when it finishes.

At present the abstract `Port` offers `setDtr`, `setRts` and `enableRs485` but nothing for break. `waitReadable(int timeoutMs)` can only return Readable, TimedOut or HungUp, so a reader blocked in it cannot be interrupted early. I am adding a pure `setBreak(bool on)`. The serial port implements it with TIOCSBRK/TIOCCBRK, and the network port implements it as a telnet SetControl with BreakOn/BreakOff. `inputLines()` gets a default body returning `std::nullopt`, since a pty or a remote server cannot tell the lines. Only the serial port overrides it, reading them through TIOCMGET.

For waking, a thread-safe flag would still leave the reader stuck in poll until its timeout. Instead I give `waitReadable` a `wakeFd` and poll it next to the port descriptor, returning a new `Woken` result when only the wake descriptor fired. A non-virtual overload taking only the timeout forwards -1, so existing callers keep compiling. The overriding classes need `using Port::waitReadable`, or their override would hide that overload. The order of checks matters: a hang-up or readable port wins over the wake descriptor, so `Woken` comes only when `p[0].revents` is zero. Tests should cover a wake with no input, input arriving together with a wake, and the -1 case still timing out. On the send side, a lent port must skip `startLines`, skip the DTR drop in `abort` and at the end, and skip `finishOutput`.